Tests that compare what a window shows on screen each grab that picture through their own helper, and pixel counting and shot saving are likewise copied from file to file. The screen-picture helpers should live in one shared test-support place, so every painting test uses the same tools.

This child-painting test paints the form's control tree into a black bitmap with PaintControlTree and then compares it with what the screen shows for the form's window, which it takes through WindowOnScreen. The other painting tests, such as the log-limit and skin-change fade tests, also take screen copies through WindowOnScreen. Some of them keep their own helpers beside it, such as C, Count and SaveShot. Those copies can drift apart, so I am gathering the helpers into a shared ScreenPictures header under tests/support.

In this file the only change is to include that header and take the picture with ScreenCopyOf in place of WindowOnScreen. The comparison loop over flat and inner stays the same. The other test files move to the same names: CountOf, Opaque and KeepShot replace their local helpers, and their includes move to tests/support. Where WindowOnScreen was defined and whether anything still calls it needs a look before I remove it. The test itself already pins down the behaviour: the screen copy must still match the painted tree where the children show.